The emulated module ends its session whenever anything closes its serial port, and not only when the host closes it. So if a second tool tries the port during a running write, is refused as busy and closes it, the module drops back to the main controller and the write in progress fails. The session should end only when the host hangs up, meaning it closes its last descriptor on the port. Another program opening and closing the port meanwhile must leave the session alone.

Today TModuleServer::Serve polls the pty master together with an inotify descriptor from TPortCloseWatch. The watch is set on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Any such event, or a queue overflow, makes TakeCloses report true, and EndSessionIfClosed then calls TVirtualModule::EndSession. inotify cannot tell whose close it saw, so a busy attempt by a second CLI, which opens and then closes the device, looks exactly like the host leaving.

I want closes that leave the port still open by someone else to be ignored. So the watch also subscribes to IN_OPEN and keeps a count of open descriptors. A close is a hang-up only when the count is at most one before it is decremented, which means the last open is going away. The count never drops below zero, so a close whose open happened before the watch existed, or was lost, still counts as a hang-up. On IN_Q_OVERFLOW the events in between are lost, so I reset the count and treat it as a hang-up. Wrongly ending a session is better than keeping a stale one. Since the meaning changes, I rename the class to THostHangUpWatch, TakeCloses to TakeHangUps, and the server method to EndSessionIfHungUp. I update the member, the include and the header comment to describe what now ends a session.

A test should run a paced write, start a second CLI connect during it, expect a "busy" failure, and then check that the write still finishes with status 0 and the program memory matches the pattern.